The `check` command of quorbix-pdb reports unaccepted puzzles and repeated phrases, but it says nothing about misspelled words in phrases. Authors checking databases from the command line want it to name misspelled words, with suggestions. A spelling check that cannot load a dictionary must fail, not report the database as clean.

Today RunQuorbixPdb sets up the check subcommand with only its FILE list. The footer gives exit 0 for clean, 1 for problems and 2 for a rejected or unreadable file. I want to add a `--spelling` flag, a `--dictionary` option and a `--words` option. `--dictionary` takes a language, or a path to an .aff or .dic file, and its type name is LANGUAGE. `--words` takes a word list, and its type name is FILE. These bind to the new CheckOptions fields. The help text has to match the behaviour: the default dictionary is en_US when it is installed, else the first one found. That is the same rule DefaultDictionary uses.

Loading the dictionary is done elsewhere, by LoadSpellChecker. What this code must do is keep the footer honest. The footer now says exit 2 also covers the case where spelling was asked for and no dictionary could be read, because RunCheck returns Rejected then. A test should check that the parser fills all three fields. It should also check that `--spelling` without a readable dictionary exits 2 and writes the reason to err.